Value reads and writes on the registry accessor do nothing useful when no key has been opened. Callers should be able to store and read values directly on the selected root key without first opening a subkey. That makes root-level settings reachable and makes the accessor's behaviour predictable.

Today TRegistry holds the hive, a root selector, at most one open HiveKey in current_, and its path in currentPath_. Value operations go through current_, so with no key open they have nothing to act on. The hive now keeps roots as real keys. The schema seeds rows for HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, and FindKey returns the root's id for an empty path. So the root can be opened like any other key. I plan a Target() helper that returns current_ when one is open and otherwise a lazily opened root key held in rootKey_. I prefer this over rejecting the call, and over opening the root as current_, because the latter would change what currentPath_ and key-relative operations report.

Path handling that OpenKey does inline moves into ResolvePath, so relative and absolute keys resolve the same way everywhere. There are edge cases. Changing root_ must probably drop rootKey_. Deleting a key must not strand a stale handle. Tests should write a value with no key open, read it back, reopen the root and see the same value, and check that switching roots isolates values.